When an event is added with journaling on, undoing and redoing does not restore its bar/beat/tick position. A time signature that is taken out and added back can end up on another beat. Undo and redo should be exact inverses for every edit, including this one.

Right now addEvent and addEvents write the '+' journal line after song->computePosition has already run. Nothing keeps the bar, beat and tick the event had before it entered the track. During replay, "M" lines take their position back from the side's positions list, but '+' lines have no entry there. When an add is undone, the event leaves with its computed position. When it is redone, it keeps whatever position it had. That is wrong when the position depends on the event itself. The clearest case is a time signature placed without itself in force, which lands on another beat.

My fix is to journal first and, in the same step, push the event's pre-computation position onto undoSide_.positions. That has to happen before computePosition overwrites it, in both addEvent and addEvents. I am putting positions in the shared positions list next to "M" entries instead of adding a separate list. Replay then needs its own index, posEntry, that counts 'M' and '+' lines together. Moves must switch to that index too. When replay handles a '+' line, it pushes the event's current position to the other side and takes the stored one.

The test should take out the second time signature and add it back. It should then check that undo and redo give back exactly the earlier song states.